When the status command is given an /O: output path that cannot be created, it quietly exits with code 0. The user gets no sign that the status file was never written. It should print a message saying the status file could not be created.

Right now StatusRun converts parms_.fileName to a host path and tries fopen in "wb" mode. If the conversion gives an empty string, or fopen returns nullptr, it returns Next::End without saying anything. So a path like C:\NOWHERE\JuxStat.Dat looks the same to the user as a successful run. I'll keep the early return for the case where no file name was given at all. Both the empty host path and the fopen failure will go through a single branch that calls Say("Cannot create the status file") before ending. The exit code stays 0 on purpose, because callers judge the result by whether the file exists. Changing the code would probably affect scripts, so I won't do it in this change.

In the parameterized StatCase suite I'll add a "StatusFileNotCreated" case. It uses the combined setup with no scenario flags and the arguments /S and /O:C:\NOWHERE\JuxStat.Dat. The case should pin down kOk together with the message text "Cannot create the status file". The other StatCase fields just follow the neighbouring cases.